WidgetManager takes a WidgetHost pointer at construction and keeps it, so widget code has to go through the manager to reach the application's cursor, pause count and screen. Tests and benchmarks must hand-build a host just to make a manager. Widgets should reach these through the process-wide service mechanism the other layers already use, so a manager can be built with no arguments.

Today the manager holds app_, set from the constructor argument and exposed through GetApplication. CursorKind asks app_ for the cursor. Widget::ShowHandCursor and WidgetContainer::IsPaused reach app_ through the manager's friendship. MapRectToScreen falls back to WidgetHost::Get() and also takes its view-projection and screen size from the host. So every caller has to thread a host pointer through, and each call site carries its own null check. I want the host looked up through Service<WidgetHost>::Get(), which answers with a null implementation when nothing is installed. That way the null checks go away, and the constructor's argument, the app_ field, GetApplication and the forward declaration can all be dropped.

A single installation point will own these services: it installs AppServices, DeviceHost and WidgetHost lowest layer first, and removes them in reverse order. Screen size moves to DeviceHost, and the view-projection comes from D3DInterface, with a fallback to the unmapped rect. The bench host and the test FakeHost need to follow: the bench host can go away entirely, and FakeHost derives from NullWidgetHost. Tests should pin down that the cursor kind round-trips through the installed host, that IsPaused reads its pause counter, and that everything still works with no host installed.